Switching a large tab to the hex view can run out of memory partway through. When that happens the tab is left half-changed: its mapping is gone, pending byte overlays are dropped, or a kept copy of the text is stored, yet the hex view never comes up. The switch should either complete or leave the tab exactly as it was. It should also stop holding a second full copy of the text when the bytes are already in memory. Finally, a hex tab whose file could not be mapped again after a save should offer to reload the file, not just refuse to leave.

Today EnterHex changes the document before it has everything it needs. It takes the editor's UTF-8 text. If the tab is unmodified and has no kept text, it converts that text to a wide string and stores it in savedText. Only then does it call ReleaseMapping, clear hexOverlay, and fill hexBytes, either from the text, from MapForHex, or from ReadAllBytes with a fallback to the text. Any of those steps can throw bad_alloc on a big file. If one does after the mapping has been released or savedText has been replaced, the tab is left in neither view. Now that ExecuteCommand catches bad_alloc and lets the program carry on, that half-state becomes something the user can actually reach.

I want to split EnterHex into a building part and a committing part. First I check the editor length and build everything into locals: the bytes vector, the converted text, whether to keep it, and whether the file mapped. Only after all of that do I touch the document, and that second stretch does no allocation. I guard each large step with CheckLargeAllocation, which probably throws up front for sizes that cannot be met, rather than failing somewhere inside a copy. I could wrap the old order in a try/catch and try to restore the mapping, but re-mapping can itself fail. Building first is simpler and leaves nothing to undo.

Deciding when to keep the text also changes. A modified or untitled tab takes its bytes from the text and keeps nothing. A saved, unmodified tab converts its text only if none is kept yet, and keeps it only when the file actually maps. When the bytes end up in memory, from ReadAllBytes or the text fallback, a second whole copy of the text only costs room. In that case I drop savedText with a swap, because clear() keeps the capacity, and set savedTextValid to 0. LeaveHex gets the same swap for the same reason.

One ordering point needs care. MapForHex now runs before any ReleaseMapping, and hexOverlay is cleared only when the file did not map. A tab in text mode should hold no mapping, and probably no overlay, so nothing is lost. Still, I need to confirm that MapForHex sets up its own state cleanly and does not rely on an earlier release.

The second problem sits in the leave path. After a save, a mapped hex tab can fail to map its file again. It is left holding neither a mapping nor bytes while the file size is above zero. The check for that now moves out of the save code, so PlanLeaveHex can report a BytesLost outcome. Instead of the generic hex message, LeaveHex then asks whether to map the file again. If the user agrees, it calls ReloadHexBytes and shows its error text on failure. On success it refreshes the title, status bar, tab bar and view. Either way the tab stays in hex, and LeaveHex returns false. The question's wording comes from the new message table alongside the other strings moved there.

Tests should pin down several things. A forced allocation failure in EnterHex must leave mapped, hexBytes, hexOverlay, savedText, savedTextValid and hexMode unchanged. savedTextValid should be set only when the file mapped and the conversion was exact. An empty conversion of non-empty text must not be kept. When bytes are held in memory, savedText should end up empty and invalid. A tab with lost bytes must stay in hex when leaving and must be restored by a successful reload.